When a folder scan is replaced by a newer click, or the window is closed during a scan, the older scan is expected to stop walking. The current test for this tolerates the old scan going on for a few more yields, and its small subfolder could hide a scan that keeps running. We want the guarantee to be strict: once the newer folder is requested or the window closes, the superseded scan yields no more, even when it still has a very large folder tree left to walk. The newer folder's result must still appear, and closing must still leave the side text empty.

The `ReplacedScan` test today fills `Older/a1` with 100 files. At the first yield it clicks `Newer` or closes the form, then checks that the total yield count after that point stays at or below 2 when closing and 6 when replacing. That bound is loose and mixes two things. The count includes the newer scan's own yields, which the comment puts at two, so a couple of extra yields from the old generation could pass unnoticed. And 100 entries is too small a walk for a runaway scan to stand out from an allowed margin. What I want is to separate the old generation's yields from everything else and require that there are none.

To separate them, I connect to `QAbstractEventDispatcher::awake` and count only wakeups after the request, and only while `MSChart1()->columnPath(1)` is not yet the newer folder's `b1` path. Once the chart shows the newer folder, later wakeups belong to the new generation and are ignored. When closing, the chart never shows `b1`, so every wakeup after the close counts against the old scan. The expectation becomes `oldYieldsAfter == 0`. I disconnect right after the click returns so nothing leaks into later tests. One caveat is that `awake` may also fire for reasons other than a scan yield, so this check is probably stricter than needed. That is acceptable here. The production side probably has to check for replacement right after each yield resumes, not after more work, and I still need to look at the scan loop to confirm that.

The old tree also has to be large enough that a scan which keeps going is obvious, so I use 10,000 empty subfolders. Creating that many on disk can take a long time, so I put them in a `QTemporaryDir` under /dev/shm. If that directory is not valid, I fall back to the fixture root. I create them with plain `::mkdir` to keep setup cheap, which needs `<sys/stat.h>`.

The test is renamed to `StopsAtOnce` and keeps its side-text expectations: `b1 - 1 Bytes` when replaced and empty when closed. The assertion that the request actually fired stays, now on `yieldsAtRequest`. It relies on the first yield coming as the Older scan starts.